When a lock set by an administrator holds a setting and a user's `--set` tries to change it, the error blames the printer's rules, for example "the printer's rules do not keep dmDefaultSource at 3 (it would be 7)". That sends users the wrong way. The refusal should instead say that an administrator's lock holds the setting at its value. This should happen wherever `--set` is accepted: `setting save`, `ui preview` and `print job`. A refused job must write no output. Changes the rules undo without any lock should keep their current message.

Separately, `lock` usage and unknown-option errors should name the subcommand and exit with status 2.

Today a `--set NAME=VALUE` is applied to the device mode and then the printer's rules run over it. Administrator locks are probably enforced in that same pass. If the value read back differs from the one asked for, the command fails with "the printer's rules do not keep X at V (it would be W)". The check only sees the value before and after, so it cannot tell a lock from an ordinary rule. The existing print test for a locked tray shows this: it expects the rules wording with "it would be 7", though 7 is simply the value the lock holds.

The fix belongs in the check, not in the wording of the rules message. Making that message mention locks in general would still leave the user guessing. Instead, when a `--set` comes back changed, I look up whether the setting belongs to a locked group (tray, duplex, color and so on). If it does, I report "an administrator's lock holds NAME at VALUE", using the value the lock holds. Only when no lock covers the setting do I fall back to the rules message. A pass that runs the rules first and then tries to guess which of them fired would be fragile. Asking the lock state directly is exact.

This has to hold on every road that takes `--set`. Those are `setting save`, `ui preview` and `print job`, each with its own prefix ("setting save", "ui preview", "print"). I should check that they all go through one shared check. If one of them carries its own copy, I have to fix that copy too. For `print job` the refusal must come before the output file is opened, so no `j.vdlx` is left behind. That matches the newer expectation elsewhere that a failed job installs no spool library.

There are edge cases to watch. A group covers more than one field: duplex holds both `dmDuplex` and `rdmDuplexType`, and each must name itself with its own locked value (2 and 3 in the test). After `lock clear P duplex`, a `--set dmDuplex=2` that the rules undo alongside `dmPaperSize=20` must still get the rules message, "it would be 1". So the lock lookup has to reflect the current lock state and must not fire just because the group was locked earlier. When several `--set` options are given, the first refused one should be the one reported, as it is today.

The bad-input cases change too. Usage errors and unknown options now exit with status 2 rather than 1, which appears to be a wider convention across the CLI. Unknown-option errors name the full subcommand, as in "lock set: unknown option '--json'" and "lock show: unknown option '--all'". The bare "lock" usage line stays the same apart from its status. Other errors, such as an unknown subcommand, a missing printer or an unknown printer, stay at status 1. To cover this, the case table gets a per-case status that defaults to 1. The option parsing that produces these messages still needs a look, to see where the subcommand name can be passed in.

The tests should pin down the exact message text for each setting in each locked group, across all three commands. They should check that the print job leaves no file. They should check that clearing one lock brings back the rules wording for that group while the other groups stay locked. The existing locked-tray print test should expect the new lock wording.